After a backup is restored, the restored tables cannot be trusted to seek straight away. The company's chart of accounts and a month's entry file may come back without usable index files, so a lookup by code can fail or go wrong until someone runs an index check by hand. A restore should leave every restored table of the program ready to use in the same session: its index file present, sound, carrying every tag its definition names, and a seek by code finding the right record. Users restore precisely when they need their data back and working.

I can't yet rely on a restore leaving the indexes behind it usable. The existing backup round-trip test only shows that another company's stray index file does not come back and that the company's own tables come back with their contents. Nothing checks that the restored tables are seekable. The index check the program already has treats an index file as missing only when the file is absent. I am making it also count a damaged index, or one lacking a tag of the definition, as missing. The reorganize loop will also skip a table that isn't there. So a rebuild pass over all of the program's tables after a restore no longer trips over month files that were never created. How the restore itself triggers that rebuild still needs a look.

The proof belongs in the backup tests. I'll set up a company with CRIADBFE, then set app.TEMP to "EMP01" and run CRIADBFF. I'll also create one month's entry file, LOTE("03","26"), directly with xbase::Table::create, because a month file is not part of the fixed company set. It is the case most likely to be forgotten. Each table gets two records coded "000051" and "000043", so that a correct seek has to land on record 2 rather than just the first row. Then I back up with COPIASEG2 to D:, restore with COPIARES2, and expect exactly the restored message.

For the checks I open each table with the raw xbase::Table::open in shared mode, not core::USE. The open path is also gaining the ability to remake a missing or damaged index. Going through USE would quietly repair whatever the restore left and hide a failure. For each table the test asserts several things. The index file exists. tagCount equals the definition's tag count. indexSound holds. setOrder succeeds on the tag over the code field, "plano2" for the chart and "lote1" for the month file. seek("000043") finds it at recNo 2. A SCOPED_TRACE on def.file tells the two tables apart when one fails.

The tables and their tags go in a small vector of tuples so both cases share the same loop. That needs the tuple header, plus the xbase path and table headers for fileExists, Table, and OpenMode.